The shell code that talks to GLib, GObject and WebKit frees everything by hand. Every g_free, g_object_unref, g_error_free and unref call is written out separately, and several files define their own small owning wrappers with different names for the same job. In the page-message reply and the custom-scheme handler, one missed or mis-ordered release leaks the object or frees it twice. These paths should release what they own automatically and in the right order, with the same ownership conventions used across the codebase, and with no change to what the page or the scheme request receives.

The Reply path hands the page its answer on the main thread. It flushes the outbox, builds a JSC string value, returns it through webkit_script_message_reply_return_value, and then unrefs the value, the reply and the context in turn. serve_scheme_request works the same way. It unescapes the path into a raw gchar* and frees it once the asset lookup is done. On failure it builds a GError, finishes the request with it and frees it. On success it wraps the asset bytes in a GBytes with a deleting free func, opens a memory input stream, creates a response, sets status, content type and headers, finishes, and finally unrefs response, stream and bytes. That signature line also has expect_main_thread() squeezed onto it, which is untidy.

None of this is wrong today, but each early return has to remember its own cleanup. There are also separate local wrappers for the same things in different files. The bus header has its own GObjectPtr, VariantPtr and ErrorPtr. The secret store has GErrorPtr, AttributesPtr and SecretValuePtr deleters. I want one shared set, included from base/glib_handles.hpp and base/gobject_ptr.hpp, and I want this file to use it. That means GCharPtr for g_free'd strings, GErrorPtr, GBytesPtr, GObjectPtr<T>, and a generic CHandle<T, fn> for types with their own unref, such as the script message reply.

In the reply lambda I take ownership of the context and the reply right at the start, then hold the new JSC value in a GObjectPtr. Declaration order matters here. Locals are destroyed in reverse, so the value goes first, then the reply, then the context. That matches the old order, and the value never outlives the context it was made in. I keep passing the raw `context` and `reply` pointers to the calls that need them. The owners only release them.

In the scheme handler I keep the behaviour the same. A null decode still yields "asset not found: {path}". A missing asset still finishes with G_IO_ERROR_NOT_FOUND and the error text. The success path still sends status 200 "OK" plus the CSP header for .html assets. I hold the response in a GObjectPtr and keep a plain `response` alias, so the many webkit_uri_scheme_response_* calls below read as before. The owners die at scope end, in reverse order: response, then stream, then bytes. That is the same order as the old manual unrefs. The bytes_owner string is still freed by the GBytes free func when the last reference to the bytes goes, and the stream may keep that reference after we return. I am not touching the headers object, whose ownership the response takes.

I considered a scope guard or a goto-style cleanup block, but typed unique_ptr aliases are already the pattern used in other files. Giving them one home removes the duplicated deleter structs. The other files need the same migration. Call sites that used ErrorPtr and VariantPtr (the opener plugin, the notification callbacks) move to GErrorPtr and GVariantPtr. The URI helpers and the background painting in the window code move too, and SessionBus's connection becomes an owned GObjectPtr. Its lifetime handling there still needs a look.

For tests, I would pin down that a missing asset still fails with not-found and that a served asset still arrives with the right bytes, content type and CSP. I would also check that a reply still reaches the page after the outbox is flushed. Running under a leak checker or with GObject refcount debugging would confirm that nothing leaks or is released twice on either branch.